The screenshot tour types a bank-to-cash-register fund transfer and captures the entry form, but never saves it. Any later screenshot that lists transfers therefore has nothing to show. The transfer should be saved after its entry shot is taken, so later views have real data.

Right now ShootFundTransfer docks the "scTransFundTransfer" screen and casts it to TfShortCutCB. If the cast fails it returns early. Otherwise it fills in a transfer from the sample accounts, settles, and saves the "cash-fund-transfer-entry" shot. The comment says the transfer is "not saved", and that is the problem: the form is left holding unsaved input, and any list of transfers stays empty.

I want to keep the entry shot exactly as it is, so the save has to come after shots.Save. I'll find the "btnSave" button under the entry widget as a QAbstractButton and click it. That goes through the screen's own save path rather than writing the record some other way. If the button isn't found, I'll just skip the click, matching the null-tolerant style used elsewhere. Settle() then lets the save finish before the next shot. I'll update the function comment to match. Whichever shot shows transfers probably needs checking to confirm it now displays this one.